Every alert opens its own warning box right now. When many arrive in a short time (a server can cause a burst), the screen fills with a stack of boxes that each have to be closed by hand. Alerts that come while one box is still open should appear in that box. After a few, the box should only say that there were more errors.

Today CQtAlerts::ShowAlert builds a fresh QMessageBox for each call, sets WA_DeleteOnClose, and opens it. Nothing keeps track of earlier boxes. Alert volume is not in our control, since a server can trigger them, so a burst piles up as many modal-looking windows as there are alerts. I plan to keep a guarded pointer to the current box in m_box. It should be a QPointer, probably, because WA_DeleteOnClose deletes the box out from under us. A small OpenBox helper returns the box only if it still exists and is visible. If that returns a box, the new text is appended to the existing text with a blank line between. Otherwise a new box is created and m_joined is reset to zero.

For the cap, I count joined texts in m_joined. Below kMaxJoined the text is appended. At exactly kMaxJoined a single note saying there were more errors is added. After that the counter stops moving, so the note appears only once. The header needs the two members and the constant. A test should check four things: a second alert while the box is open lands in the same box; the note shows up once, at the cap; further alerts change nothing; and after the box is closed, the next alert opens a fresh box with a reset counter.